The setup wizard's side picture looks wrong at most display scales. Its control stretches one fixed bitmap to fill a slot whose pixel size depends on the session's DPI, so the gradient shows stripes and the padlock motif gets specks where pixels are dropped or doubled. The picture should be drawn at the slot's real size in every session. The gradient should run smoothly from a lighter blue at the top to a darker blue at the bottom, and the motif should be scaled cleanly, with its transparent edges blending into the gradient. This matters because the picture is the first thing a user sees.

The wizard's side picture is probably still a single bitmap resource, which the static control scales into a slot measured in dialog units. At 96 DPI the slot and the bitmap happen to match. At other scales the control's stretch is close to nearest-neighbour, so some rows and columns repeat and others vanish. On a smooth gradient that shows as bands, and on the motif as stray pixels. A bigger source bitmap would not fix this, because any stretch to a size that isn't a whole multiple still drops or doubles pixels.

So I want to render the picture myself, at the exact pixel size of the slot. I'll put the pixel work in the setup rules module as a pure function, SidePicture(w, h, top, bottom, motif, n), which returns w×h opaque 0xAARRGGBB values, top row first. Keeping it free of GDI means the tests can check pixels directly. The gradient is simple: each row gets one colour, interpolated per channel between top and bottom with f = y/(h-1), rounded. A single-row picture uses the top colour.

For the motif I'll ship the source as raw n×n BGRA bytes with straight alpha and scale it down by area averaging. Its geometry is given as fractions of the width: with k = w/90, it is m = round(64k) pixels square, placed at round(13k), round(36k). For each axis I'll precompute which source pixels overlap each target pixel and what share of the target each one covers. I'll weight the colour by alpha before summing, because averaging straight colours would let the invisible colour of transparent edge pixels bleed in as a dark fringe. The summed alpha is clamped to 1, and the result is composited over that row's gradient colour. I need to keep the byte order straight: source bytes 0, 1 and 2 are B, G and R, so they go to shifts 0, 8 and 16.

Edge cases come next. A non-positive width or height returns an empty vector. If n is non-positive, or the motif holds fewer than n·n·4 bytes (for example when the resource is missing), the result is the plain gradient. The motif loops stop at the picture's edges so a small slot can't write out of bounds. For a fully opaque, uniform motif the weights along each axis add up to 1, so the result should round back to exactly the source colour, with no gradient showing through. Each channel is also clamped to 255.

On the dialog side, the wizard has to size the control itself. I'll map a 60×185 dialog-unit rect at (5, 10) to pixels, move the control there, and read the motif from an RCDATA resource. Then I'll build a top-down 32-bit DIB section and hand it over with STM_SETIMAGE. The control doesn't own that bitmap, so the wizard keeps it in a member that frees it. The header needs the declaration and the motif size, 128. The resource script and the motif data probably need a look as well.

The test should run several slot sizes: 90×300, 90×278, 135×417 and 112×346. For each size it should check the gradient's exact corner colours, that rows get darker going down, and that every pixel outside the motif square matches its row's colour. With an opaque single-colour motif, exactly m² pixels should come out in that colour. Finally, a fully transparent motif should give the same result as no motif at all.